The fuzz seed corpora cover only some of what the converter reads. There are no ILBM pictures whose BODY uses vertical runs (compression 2, VDAT chunks), with or without a mask plane, and no file whose chunk sizes were never filled in. There is no palette-only file, and no animations or deltas of methods d and e, stored or XORed. As things stand, fuzz_convert, fuzz_body and fuzz_delta start those decoders from nothing and rarely reach their code. The seed writer should also emit small valid examples of each of these forms, for whole files and for the prefixed decoder inputs.

Right now the seed writer covers every display mode with plain and ByteRun1 bodies. It also writes the other picture forms, line palettes, and animations whose deltas are replayed under methods 5, 3, 7, 8, 74 and 108. The converter now reads vertical-run bodies and the offset-list delta methods d and e (100 and 101), and the tests build fixtures for them. The corpora should catch up so each fuzzer begins from well-formed data for these decoders and not from random bytes.

For compression 2 I'm adding to the existing per-mode loop. For each mode and width, the planar picture goes through fixture::vdat_body to give one VDAT per plane. That becomes a full ILBM (BMHD with compression 2, CMAP, CAMG when the mode has one, BODY) for fuzz_convert. It also becomes a body seed. The body seed can't reuse the three-argument body_seed form, because the vertical decoder needs the row width in bytes and the plane count to lay columns out. So I pass fixture::row_bytes(width) and m.planes as the extra prefix fields. The naming follows the current pattern with a "_c2" suffix, so existing seeds stay separate from the new ones.

The masked picture needs its own case, since the mask plane is carried in its own VDAT. I build mask rows of 0xFF, 0x0F per line to match the 2-byte rows at this width. I pass them to vdat_body and mark the plane count with fuzzing::vertical_mask_flag, which tells the body harness that there is an extra plane. In the same spot I add two odd files. One is a ByteRun1 ILBM put through fixture::sizes_never_filled, a writer that left the sizes empty. The other is a FORM that holds only a CMAP. Both test the chunk walker's edge paths, and rare_writers.h has to be included for them.

For deltas, I add 100 and 101 to the methods array. That way the existing per-plane-count deltas also seed fuzz_delta under d and e, and each decoder starts from data of a plausible length. That alone isn't enough, though, because data made by another encoder rarely parses as an offset list. So I also emit real offset-list data from fixture::delta_offset_lists. Method d gets long values and method e gets short ones. Each is written with ANHD bits 0 (stored) and bits 2 (XOR), since the XOR path is a separate branch in the decoder. Each goes out as a delta seed and as a whole ANIM. The ANIM follows the current convention: a first ILBM with CAMG 0x800 (HAM), then forms where each delta is made against the frame two back, or against frame 0 for the first. The file name says HAM6 and width 37, and I copy that tag as the other animations write it.

One edge case is the ANHD interlace bit. The decoders reject it for these methods, so I keep the seeds to bits 0 and 2, which decode cleanly. Another is the long-value layout when row bytes are under 4 or not a multiple of 4. The encoder already deals with that using overlapping columns and markers, so seeds at these widths still hold valid data.

To check this, I'd run the writer and confirm that every new file exists and that fuzz_convert decodes each one without reporting damage. The VDAT pictures should give the same frames as their ByteRun1 counterparts. The method d and e animations should give the same frames as the method 5 versions. The matching malformed and round-trip unit tests for VDAT and offset lists already pin down decoder behaviour.